When printing from the preview through the system print dialog to a PDF file with several copies, only the last copy survives. Each copy is written as its own job to the same file, so each job overwrites the one before it. Copies to a file should all land in that one file, one after another. Printer jobs should still go to the chosen printer with the dialog's settings.

Right now QtPrintDialog holds only a QPrinter reference and its parent widget. Execute sets the print range back to all pages and reports the copy count in PrintDialogChoice, and the recorder then makes one job per copy. For a real printer that is fine. For a PDF file, though, every job truncates the same output, so two copies of pages 2–3 end up as a two-page file. The dialog has no way to tell the recorder which device the pages go to. So the recorder cannot ask whether that device writes a file and put all copies into one job.

I'll give QtPrintDialog a second constructor that takes a PrinterReferenceDevice and takes its printer from device.Printer(). It keeps a pointer to the device and fills choice.device with it in Execute. The old QPrinter constructor stays, with the pointer left null. I also need a matching QtPrintDialogFor overload and a WritesFile query on the device. The recorder side probably needs a look too, so that it checks the device and writes the copies in sequence. The PDF test should expect one job and four pages, with the words repeated: pages 2 and 3, then pages 2 and 3 again.